The command-line tool's settings command, and the other commands that read or write a book, reach into the book's raw database handle and pass it around. The book should be the thing handed to these helpers, so the CLI works through the same object the rest of the app uses. Showing and changing settings, including during `new`, should behave exactly as today.

Right now runSettings opens a Book and then hands book.db() to changeSettings and to bookSettings. changeSettings loads the settings from that handle, overlays the fy-start, fy-end, currency and date-format options, and saves them through saveSystemSettings with the current date. The shared helpers take a QSqlDatabase the same way: bookSettings, AccountDirectory, accountTable, importAccounts and the transaction import/export. The underlying calls, LoadSystemSettings, saveSystemSettings, findAccounts, saveAccounts and GetAccName, are probably meant to take a Book now. That needs a look before I rely on it. Passing the raw handle leaks the storage detail into the CLI and skips whatever the Book wraps.

So changeSettings takes a Book& (non-const, since it saves) and bookSettings takes a const Book&. Both call sites in runSettings pass book instead of book.db(), and runNew does the same. The header drops QSqlDatabase and includes book.h. AccountDirectory now keeps a const Book& rather than a copy of the handle, so the directory must not outlive the book. Tests should check that showing settings and changing only some of them leaves the rest unchanged, as before.